The test fake for CEF callbacks handles reference-counted arguments only when they arrive as pointers to a full CEF struct. Arguments passed as a bare cef_base_t* are never kept or released, which breaks reference accounting in tests. Such arguments should be handled the same way.

Right now TFake::TakeArgument acts only when A is a pointer to a type satisfying CountedStruct. It null-checks the pointer, then either pushes &argument->base into Kept when KeepArgs is set, or calls release on the base. Some CEF callbacks pass a raw cef_base_t* instead of a typed struct. That type probably does not satisfy CountedStruct, since it has no base member, so those arguments fall through untouched. A kept reference would then leak, and a test that expects the object to be retained would not see it in Kept.

I'm moving the keep-or-release logic into a TakeObject(cef_base_t*) helper. The struct branch calls it with &argument->base, or with nullptr when the argument is null. A new is_same_v<A, cef_base_t*> branch passes the pointer straight through. This avoids repeating the body, and the null check stays in one place. Any other argument type is still ignored. A test should call a fake with a cef_base_t* argument and check that it is released once, or appears in Kept when KeepArgs is on, and that a null cef_base_t* is ignored.